When the record service runs headless with plain TCP turned off (port 0) and only a TLS port set, the program treats this as "nothing served", exits with status 1, and prints nothing about the TLS listener. A TLS-only setup should keep running and report on standard output that it serves over TLS.

runWindow decides on two things from frmServer.recordPort() alone. On a headless platform it sets exitCode to 1 and returns when that port is 0. Otherwise it prints one serving line for that port and flushes stdout. A configuration with port = 0 and tls_port set is valid, but with only the plain port consulted it counts as a failed start. To fix this I expose recordTlsPort() on the server window, backed by TCPServer.tlsPort(). The program should then end only when both ports are 0.

For the output, a single combined line would be harder for scripts to read. I print one line per active listener instead: the plain line unchanged, and a second line with the same caption and servingLine text followed by " over TLS". The plain-only output stays byte-for-byte the same.

A test should generate a throwaway certificate and start the program headless with port 0 and a TLS port. It should check that the record can be fetched through openssl s_client. The existing test for a port held by another socket should now assert exit status 1 and that no call was dialled.